When the MQTT broker drops a TLS connection while the publisher is writing, the process receives SIGPIPE and the whole program dies. That should count only as a failed connection. The publisher should then reconnect with its usual backoff, and the host application should keep running.

Today MqttPublisher::Core::Run loops over connections. Each pass creates a client with NewClient, runs Session, destroys the client, then backs off and doubles the delay up to opt.longestRetry. Over TLS the library writes to the socket with plain write(), so a write to a peer that has just closed raises SIGPIPE. The default action for that signal is to terminate the process. Ignoring SIGPIPE process-wide would also work, but a library component should not change global signal disposition for its host.

SIGPIPE is delivered to the thread that did the write, and that thread is the one running Run. So I block SIGPIPE with pthread_sigmask at the top of Run. The write then fails with EPIPE, which Session probably already treats as a lost connection. A blocked signal stays pending, though. After each connection is torn down I drain it with sigtimedwait on a zero timeout, looping while it returns a positive value. That keeps a stale pending signal from building up, and it never blocks the loop. Other threads keep their own masks. A test should kill the broker mid-publish over TLS, check that the process survives, and check that a reconnect is attempted.